The widget sources are formatted inconsistently. Pointer and reference markers sit next to the parameter name (QWidget *parent) rather than the type. Constructor initializer lists are packed onto one line. Long calls wrap at odd columns, and trailing comments in declaration blocks drift out of alignment. I want one consistent house style across these files so that future diffs only show real changes and are easier to review.

Right now PictureBox, StatusBar and TabControl bind `*` and `&` to the name, as in `QWidget *parent` and `const QByteArray &fileBytes`. Container element types are written `QLabel *`, and StatusBar's initializer list puts `QFrame(parent), widths_(widths)` on one line. In showFitted, the `picture_.scaled(...)` call wraps under its opening parenthesis. The MainControls struct aligns its trailing Chinese comments to one column, and that alignment breaks whenever a long member name appears. None of this changes behaviour. It just makes the code uneven and creates churn whenever someone's editor reformats a file.

I'm normalising to type-bound pointers and references, and breaking initializer lists with a leading comma, one member per line. Overlong expressions break after the `=`, and comment alignment is applied within each group of members. This is purely whitespace and token placement, so signatures, overrides and logic all stay identical. The header and source declarations have to change together so they still read the same. Since nothing observable changes, there is nothing new to test. The existing build and tests passing unchanged is the check. I'd probably also want a formatter configuration so the style is enforced rather than hand-applied.